The progress dialog fixes its maximum when a pass begins. A pass that learns its real size partway through cannot correct it, so the bar misleads the user. The maximum should be adjustable mid-pass, with the bar redrawn at once to show the same count against the new size.

Right now frmProgress gets its maximum only from SetProgress, which stores it in maximum_ and uses 10 when the value is 0 or less. The bar then counts steps toward that maximum, and it clears and starts over when the count reaches it. A pass whose estimate was wrong has no way to correct it. I don't want to reuse SetProgress for this. It means "a pass begins," it turns a bad value into 10, and it lets events run, which is probably not wanted mid-pass. So I'm adding ChangeMaximum. It ignores values of 0 or less, keeps count_, and redraws bar_ at min(1.0, count_/maximum_), so a maximum smaller than the count shows a full bar. That needs <algorithm>.

QtUserInterface gets SetProgressMaximum, which forwards to the dialog when progress_ exists. The calling passes still need a look. A test should pin three things: a non-positive maximum leaves the bar unchanged, the fraction reflects the preserved count, and it caps at 1.